Windows file names and arguments can contain an unpaired UTF-16 surrogate, but converting them to UTF-8 turns it into U+FFFD. The launcher then passes a different name back to the system, so that file cannot be reached. Every UTF-16 unit should survive the round trip exactly, and invalid bytes should still become U+FFFD.

Today Wide just calls FromCodePage with CP_UTF8, and Utf8 uses WideCharToMultiByte with CP_UTF8. According to the header, a lone surrogate becomes U+FFFD in Utf8, so a name such as "a\xD800b" comes back altered. An NTFS name may hold such a unit, so the launcher would name a different file. The system converter offers no way to keep the unit. I will write both directions by hand. Utf8 pairs a high and a low half when they are adjacent, and it writes any other surrogate in three bytes (ED A0 80 to ED BF BF, the WTF-8 form). Wide reads normal sequences through kb::Utf8SequenceLength. Where that returns 0, Wide asks the new kb::LoneSurrogateAt for a three-byte surrogate and falls back to U+FFFD one byte at a time.

There are edge cases. A reversed DC00 D800 is two lone halves, not a pair. A cut "ED A0" at the end stays as two U+FFFD units. Other code has to understand the form too: Visible should show the unit as \uXXXX, and the ANSI and Unicode argument paths still need a look. Tests should cover round trips of lone halves at the start, middle and end, the exact bytes for D800, FFFD for invalid input, and that ToSystemText gives "?".